Two comments above the detail query in this file no longer match the code. The phase filter and the time-window values now come from SQL pieces shared with the saturation list query. The comments should say which slot values this file defines itself and where the shared pieces live, so readers do not look for them here.

The comment above the slot constants says only that the query has a slot for each part that depends on the database kind and the query mode. The comment above the value constants lists the geometry columns, the phase filter, the time window and the box filter. The only value constants that follow it are the geometry and detail-point columns and, probably, the box filter. The phase-having and time-window pieces are now shared with the saturation list, so the listed phase filter and time window are not defined here. I plan to point the first comment at services/movement_record_sql.h and note that the time window's slot is declared there. I will narrow the second comment to "this query alone".

I considered listing every value in one place. That would duplicate the shared file and drift out of date again, so a pointer is the better choice. This is a comment-only edit and changes no behaviour. The one thing to check is that the text matches where each slot and value is really defined, including that kPhaseHavingSlot stays local while the time window's slot lives in the shared header. No new test is needed beyond the build and the existing query-text tests passing.